The paint benchmarks only measure repaints in which the panel's colour stays the same, such as a lamp whose caption count changes or a strip under a counting label. Nothing measures a repaint that follows a colour change, which is the expensive path. Lamps switch state often, so the cost of that path needs tracking, both to spot regressions and to judge optimisations.

The existing benchmarks repaint a lamp whose caption count changes and a strip under a counting label. In each case the panel's colour stays the same from one iteration to the next, so any cached picture is probably reused and only part of the work is timed. A lamp switching between red and green, or a strip whose colour changes, has to rebuild the whole picture, bevels and fill included, and the strip also repeats the flood fill of its inside. That is likely the costliest case and the one optimisations aim at, yet it is not measured. I add one benchmark for each widget. The lamp is built with MakeLamp, shown, and given one processEvents so that first-show work is not counted. Each iteration then calls SetGlowColor, alternating between gsGreen and gsRed on a counter's parity, and repaints.

The strip benchmark reuses the Strip fixture and alternates SetColor between 0xF0F0F0 and 0xE0E0E0. Alternating, rather than setting the same colour each time, is what defeats any "colour unchanged" shortcut, so every iteration does the full build. Both benchmarks report in microseconds, like their neighbours. No production code changes. What the benchmarks pin down is the per-repaint cost of a rebuild caused by a colour change.